Saving a configuration file syncs the new file's bytes to disk before the file replaces the old one. The folder that holds the replace is never synced. After a power cut the old file can come back, or a newly named file can vanish, even though the save was reported as done. The folder should be synced once the new file is in place. If that sync fails, the user should be told that the file was written but not confirmed, with the folder and the system's reason, and not that the save was aborted. File systems that cannot sync a folder should not count as a failure.

Today WriteConfigFile writes every byte and syncs the file's descriptor through the installable file sync. A failed sync becomes a refusal carrying the system's reason, and file systems that answer with a "cannot sync here" error are let through. Then QSaveFile::commit renames the new file over the old one. Nothing after the commit syncs the directory entry, so the rename can still be lost. The test file already pins the file sync with setFileSync and checks that a refusal before the replace leaves the old contents intact.

The folder sync has to come after commit, and that changes what a failure means. The old file is already gone, so reporting SaveFailedMessage ("save aborted") would be wrong. The refusal has to say the file is in place but unconfirmed: fileInPlace is set, the message is the new SaveNotConfirmedMessage, and the detail is the folder plus qt_error_string. I am keeping the same installable hook shape as the file sync (setFolderSync, which takes the folder's descriptor) so tests can inject EIO. The existing cannotSyncHere check moves into a shared failureOf so EINVAL and ENOTSUP are tolerated for folders too. On non-Unix there is nothing to open a directory with, so the folder sync reports nothing.

The awkward edge case is a symlink. QSaveFile replaces the link's target, not the link, so the folder to sync is the target's folder. I follow links the way the save does, with a depth cap, and if the chain loops I fall back to the link's own folder. A new name with no old file still needs the folder sync, since that is exactly the case where a power cut leaves no file at all.

Elsewhere the save flow has to treat an in-place refusal differently. The window should take the new name so the next Save goes there without a dialog. IsSaved stays false and panel 4 does not claim the file was saved. The header comment and the constants file need the new message.

The test here should count exactly one file sync and one folder sync per save. Inside the folder hook it should check that the descriptor really is the holding folder, by comparing st_dev and st_ino with a stat taken beforehand. It should also check that the new contents are already in the file at that moment, which proves the sync runs after the replace. Rows should cover a success over an old file and to a new name, EIO in both cases and through a link into another folder, and EINVAL and ENOTSUP as non-failures. In every row the file holds the new bytes, the folder holds only that file with no temporaries left over, and a link stays a link.